The cross-section input checks miss values that the code downstream still treats as degenerate. A helix layer whose lay angle is a few millionths of a degree below 90 passes the range check, yet once converted to radians it lies beyond pi/2. That gives a negative cosine and a pitch of about 1e10. A pitch layer with a tiny nonzero pitch is also accepted, yet the pitch-to-angle conversion treats it as zero. Both inputs should be rejected with the existing messages, not carried into the model.

Right now helix_layer checks the lay angle in degrees, fabs(alpha) < 90. The stored value is DEG_TO_RAD_R8(alpha), and that conversion factor is slightly above pi/180. So an angle just under 90 degrees can pass the check and still become a radian value above pi/2. Its cosine is then negative and the pitch computed from it blows up to around 1e10. The fix is to test the value in the same form it is stored in: fabs(DEG_TO_RAD_R8(alpha)) < HALF_PI, with HALF_PI as the double pi/2. I could lower the degree bound by some epsilon, but that guesses at the rounding. Checking the converted value ties the test exactly to what gets stored. The negative side is symmetric because of fabs, and NaN is still rejected through the negated comparison.

pitch_layer rejects only pitch == 0.0. ANGLE_FROM_PITCH probably treats any magnitude up to a single-precision threshold as zero and then returns the single-precision pi/2, which is also above pi/2. I'll add PITCH_ZERO as the float 1.0e-10 widened to double, and reject unless fabs(pitch) > PITCH_ZERO. That keeps the same message and rejects NaN as well. I still need to check that the threshold really matches ANGLE_FROM_PITCH. Tests should cover angles just below 90 and -90 degrees that now fail, ordinary angles like 89.99 that still pass, a pitch equal to PITCH_ZERO that is rejected, and a pitch slightly larger than it that is accepted.